The PowerPoint dialog's Qt file picker has two problems. In detail view, the size, type and date columns do not fit their contents. Filter strings with several "description|patterns" pairs also come out wrong. The picker should show readable columns and every filter group as its own entry, matching the system dialog.

Today the header declares MakePptDialogView and QtFileFilter. The comment on QtFileFilter only describes one "description|*.a;*.b" pair turning into "description (*.a *.b *.A *.B)", with upper-case variants added because Qt matches with case and the system dialog does not. A Windows-style filter with several pipe-separated pairs probably needs each pair mapped and the results joined with ";;", so Qt shows them as separate filters. I'll update the comment to state that contract and check that the implementation walks every pair. Edge cases are a trailing pipe and a single pair, which must still produce the same output as today.

For the columns, I'll add FitColumns(QFileDialog&), which widens the size, type and date columns of the detail view to fit their entries. A forward declaration of QFileDialog keeps Qt headers out of this header. The view code that builds the dialog then has to call it. Tests should pin multi-pair filter output and the case variants.